The two GVSP sender implementations, the Stratoline Pro one and the user-mode one, each keep their own copy of the packet size, the maximum payload throughput and the statistic pointer. Each also carries identical validation code for setting them. Any fix or rule change to how these values are checked or stored has to be made twice and can drift apart. I want one shared place that owns these send settings, with both senders behaving exactly as they do today.

Right now each sender has three atomics of its own. m_packetSize starts at SendParameters::DefaultPacketSize, m_maxThroughput starts at 0, and m_statistic starts at nullptr. Each sender also has its own SetPacketSize, SetMaxPayloadThroughput and SetStatistic. Those setters validate through SendParameters::IsPacketSizeValid and SendParameters::ThroughputFromFloat, return InvalidParameter on failure, and store on success. QueueBuffer in both senders loads the packet size and throughput, and the completion paths load the statistic pointer before calling Report. The setter bodies are copies of each other.

I'll move the state and the validation into a small SendSettings class next to SendParameters. It holds the same atomics with the same defaults and exposes setters plus PacketSize(), MaxThroughput() and Statistic() accessors. Each sender then keeps one m_settings member, and its interface overrides become one-line forwards in the header. I'm choosing a member over a shared base class because the two senders already derive from different things, and the settings don't need virtual dispatch. SendSettings::SetStatistic can return void, since it never fails. The sender's override still returns Success, so the interface stays the same.

The behaviour must not change. An invalid packet size or throughput returns InvalidParameter and leaves the old value in place. The defaults still hold before any setter runs, and a null statistic still skips reporting. The loads must stay atomic, because setters can race with QueueBuffer and completion threads. Tests should pin down the rejection cases, the defaults, and that queued descriptors carry the values that were last set.